When a second copy of the timer starts, the running copy cannot do anything with it. A start without a command should raise the existing window. The command-line commands (pause, reset, start with seconds, stopwatch, show, quit) should be carried out by the running copy. Unreadable requests should be refused with a reason, and quit should be answered before the program exits.

The application object already has carry_out for a parsed cli::Command and bring_to_front for the raise case. The single-instance layer has an InstanceServer that dispatches request words to handlers returning an InstanceReply, but nothing on the app side registers those words. So I declare take_requests(desktop::InstanceServer&) in the header, forward-declaring desktop::InstanceServer rather than including the header. I register one handler for kRaiseRequest, which refuses any argument. Then I loop over cli::kCommandKinds, rebuilding the text and sending it through cli::command_from_text, so parsing stays in one place instead of a second parser per word.

Quit needs care. Running the exit sequence inside the handler would end the process before the asker gets its reply, so quit is put in reply.after_sent. Tests should drive each word through a real socket and check the engine state, raise versus show window sizes, and an exit only after "ok". They should also check that bad texts like "start 0", "pause now" and "raise up" are answered as errors and leave the display unchanged.